In the quick list, typing a printable character to jump to a row can move the selection twice. Our type-ahead finds the next row whose first-column text starts with that character. Then the list view's own character search runs on the same keystroke and moves past that row. One key press should move to the matching row exactly once, and that row should also get the focus.

Today OnKeyDown sends QLN_KEYDOWN to the parent. For a printable key, or one in m_mapShifted, it calls type_ahead, which selects the next matching row after the selected one and scrolls it into view. It then calls Default. The WM_CHAR that follows goes straight to the list view, and the control runs its own incremental search from where the selection now is. The row we just picked gets skipped. type_ahead also sets only LVIS_SELECTED, so the focus stays behind, which probably feeds that second search a different starting point.

I'll have type_ahead return bool, true when a row matched. It returns false for an empty list or fewer than two columns. The key handler stores the result in a member, m_bTypedAhead. An OnChar handler then swallows that one character and clears the flag. In every other case it calls Default, so the native search still runs when our search found nothing. Every key down resets the flag first, so a stale value can't eat a later WM_CHAR. That includes Left and Right under column navigation, which return early. I'm not suppressing WM_CHAR across the board, because that would remove the fallback search too. The match must set LVIS_FOCUSED as well. A test should press one letter and check that the selection and focus land on the first matching row after the current one, not on the row after that. It should also check that a key with no match still falls through to the native behaviour. The header needs the OnChar handler declared, and the message map needs the ON_WM_CHAR entry added.